Several sources in the server browser and its tests no longer match the project's formatter. Some lines run past the column limit, and running the formatter rewrites files nobody meant to touch, which adds noise to reviews. One Win32 source includes the common-controls header by itself, and that only works if the Windows header was already included ahead of it. The servers form test also builds the same fake query factory twice. The sources should pass a formatter check with no changes, and the include dependency should be explicit. Behaviour and test coverage must stay the same.

Today the servers form test sets up its `ServersForm` member with an inline lambda. That lambda makes a `MemoryServerQueries` for the given `ServerQueryListener`, stores the raw pointer in `queries`, and returns the owning pointer. `OpensOnFavouritesWhenThereAreAnyElseOnRecent` repeats the same lambda word for word to build its own `opened` form. Several lines run past the column limit, among them the loop in `ShownColumn`, two `EXPECT_EQ` calls comparing server columns, and the `Case` list in the join test. The production sources have the same problem: `ServersForm::OnRemoveFavourite`, `PasswordBox::CreateControls`, and the `CreateTopLevel` and `FitTextToPlace` calls in `ServersWindow`. A formatter run would rewrite all of these, so I want to do that once, on purpose.

For the duplicated lambda, I'll move it into a small member function that returns the factory as a `std::function<std::unique_ptr<ServerQueries>(ServerQueryListener&)>`. Both the member `form` and the per-iteration `opened` form will use it. That is shorter than reformatting two copies, and the two setups can no longer drift apart. The function only captures `this` and touches nothing when called, so calling it from a default member initializer is fine. When the factory later runs, it writes to `queries`, which is declared before `form` and so is already initialised. That matters if `ServersForm` builds its engine in its constructor, which it probably does.

The favourites test compares `queries->askedServers.back()` with a conditional expression that picks between two braced vectors built by deduction. Inside the macro that formats badly. I'll pull it out into a local with the explicit type `std::vector<ServerAddress>`. That also states the element type instead of leaving it to deduction on both branches. The test depends on `queries` being overwritten by each `opened` form. With the shared factory that still happens, because every call returns a fresh lambda that assigns the same member.

The Win32 servers window source includes `<commctrl.h>` just after its own header, which probably brings in `<windows.h>`. The common-controls header needs the Windows header first. A formatter that sorts includes could place it ahead and break the build, and the current file relies on an order nothing documents. I'll move the include into a header that already includes `<windows.h>`, directly below it, with a comment explaining why. The other option is to keep the include in the source and fence it off with a blank line or a sort-off guard. I prefer the move, since the list-view styles such as `LVS_OWNERDATA` the window uses probably come from there, so a header-level dependency fits better. I still need to check that nothing else relied on getting commctrl through the source's include order.

Everything else is line-wrapping only: the wrapped conditional assignment of `selected_`, the `CreatePictureControl` call for OK, the icon arguments, and the radio button `AddChild`. None of it should change any expression. I'll read the `OnRemoveFavourite` ternary once more after it wraps, because the `*index + 1 < rows_.size()` bound is easy to disturb while editing by hand.

For verification, the existing tests are the specification. Opening on favourites or recent, the asked server lists, `kRefreshEveryMs`, column sorting, and the join links with and without a password should all pass unchanged. I won't add new assertions, since behaviour isn't supposed to move. Beyond the build and the tests, the real check is that the formatter, run across these files, reports no further differences.